H.264 files made through libx264 carry no pixel format. From sources that are not 4:2:0, libx264 can keep the source's chroma, and many players and browsers then refuse the file. Texts saved earlier should pick up yuv420p the next time their page opens, and a Pixel Format effect chosen by the user must still decide the format. Separately, "Lossless" on the Apple H265 page falls back to libx265 with "-crf 0", which is not truly lossless for x265. That mode should produce genuinely lossless output.

The encoder pages already rewrite a stored text once when something is missing. In the libx264 case, a text without mov_text and without a rate control becomes one corrected text, not two. That rewrite is where yuv420p belongs, so an old "-c:v libx264 ... -crf 24 -preset slow" text gets "-pix_fmt yuv420p" placed after the rate control and before the preset. The same applies to the Apple H264 fallback with "-b:v 1M", and to the Apple page when the VAAPI node or encoder is missing and it drops to libx264 at CRF 30. The 3GP page's libx264 choice probably needs the same treatment, along with a resend of texts stored without it.

Always writing a pixel format would fight a user who chooses one with an effect, because ffmpeg takes the last "-pix_fmt" on the command line, and the encoder part comes after the effects. So the batch command line should drop the encoder's "-pix_fmt" (and any "pix_fmt:" stream form) only when an effect sets one, and leave the encoder text untouched otherwise. The multi-encode path needs the same rule. Dropping the encoder's pixel format from the stored text instead would lose the compatibility default for everyone who uses no such effect.

For the Apple H265 page, the lossless mode should write "-x265-params lossless=1" rather than "-crf 0" when it runs in software. I expect the plain x265 page's lossless mode to write the same thing, which keeps the two pages consistent.

In this test file, the expectations for the resent texts need updating to include the pixel format in its exact position, and the Apple H265 lossless case should expect the x265 lossless parameter. Comparing whole QStringLists gives an unreadable failure unless gtest can print them, so I am pulling in the test helper that prints Qt types. The tests also need to pin down that exactly one text is sent per page. That guards against the pixel-format fix adding a second resend.